Decoding a RAW file allocates the full 16-bit RGB image twice. LibRaw builds its own memory image, and then we copy every value into our own buffer of the same size before LibRaw's copy is freed. For large sensors this doubles peak memory during decode and spends time on a memcpy that does nothing useful. The 8-bit path has the same extra step. We want the decoded pixels to be written once, into a buffer we own, with the same results and failure behavior as now. Large pixel buffers elsewhere should also be allocated in a way that suits their size.

Right now Process runs unpack and dcraw_process, then calls dcraw_make_mem_image and hands back the resulting MemImage. It accepts the image only if it is a bitmap with 3 colors and 16 bits and passes CheckedPixelCount. RawDecode16 then allocates a uint16_t array of width × height × 3 and memcpys into it through RawCopyRgb16. RawDecode8 allocates a byte array and narrows into it through RawCopyRgb8. In both paths LibRaw's image and our buffer are alive at the same time. In the 16-bit path that second copy is pure overhead.

LibRaw can report the output format up front with get_mem_image_format and fill a caller-supplied buffer with copy_mem_image. So Process can size and allocate our array itself and let LibRaw write into it directly. That removes the intermediate image. I'll change Process to return a std::unique_ptr<std::uint16_t[]> and report width and height through out-parameters, and it returns null on any failure as before. The checks stay the same: colors must be 3 and bits 16, and CheckedPixelCount must pass before anything is allocated. The bitmap-type check goes away because this path has no mem_image structure to carry a type. The allocation uses nothrow, so running out of memory gives null rather than an exception. The stride passed to copy_mem_image is w * 3 * sizeof(uint16_t) as an int. CheckedPixelCount runs first, so I expect it to bound the stride, but that is worth confirming. The last argument is 0, meaning no BGR swap, which matches the RGB order the callers already read. width and height are set only after the copy succeeds, so a caller never sees dimensions paired with a null buffer.

I considered keeping MemImage and only dropping the memcpy by adopting LibRaw's buffer. That would tie its lifetime to LibRaw's allocator and its header offset, and our callers expect a unique_ptr<uint16_t[]>. Writing straight into our own array is cleaner.

With that change, RawDecode16 just returns the result of Process, picking VNG when quality is 1 or there are more than 3 colors and PPG otherwise, exactly as now. RawDecode8 receives the 16-bit buffer from Process and narrows it with RawCopyRgb8 into a freshly allocated byte array. That path still holds two buffers at once, a 16-bit one and an 8-bit one, just as it did before. RawCopyRgb16 has no callers left, so I'll delete it and its declaration. The header comment that described both copies should then describe only the 8-bit mapping: v >> 6 below 16384, 255 above.

These decoded buffers are large. I'll advise huge pages on them via the platform HugePages helper right after allocation. I'll do the same in the other big pixel allocations, KitPixelBlock's allocation and CBitmapImage::Create. The advice is a hint only; correctness must not depend on it. I should check that AdviseHugePages tolerates pointers that aren't page-aligned, because new[] gives no alignment guarantee.

For tests: decoding a sample RAW through RawDecode16 should produce the same dimensions and pixel values as before, and RawDecode8 should produce the same bytes. A failure inside dcraw_process or copy_mem_image should still give null. RawCopyRgb8 should keep its mapping at the boundaries: 16383 maps to 255 through the shift, and 16384 and 65535 map to 255 as well.